The hourly earnings amount for a month with no stored day hours is inconsistent. Sometimes it comes from the timetable and sometimes it is valued as if there were no timetable. Which one happens depends on batch mode, on who asks, and on what ran earlier against the same pay state. Every hourly amount should come from the timetable the same way every time, so a pay does not change with call order.

Today `PayState` carries `PayBuildDayLines`, a flag that stays set for the state's lifetime. `ComputePayInLine` sets it for case 1 outside batch mode. `PreparePay` sets it when days come from the timetable and the term is at most 12. `ComputeMonthHours` itself sets it for another month outside a batch. When there are no stored rows, `ComputeMonthHours` falls back to `WithoutTimetable` unless the flag is set. So the hourly branch of `ComputePayInAmount` gives different amounts depending on earlier calls and on whether it was reached through `ComputePayInLine`. I want to drop the sticky state and make it an explicit parameter of `ComputeMonthHours`. The fallback then applies only when the caller says not to build and the call uses the work date or runs in a batch.

`ComputePayInAmount` passes true, and so does `PreparePay`, which lets its flag-setting go. `ComputePayInLine` loses its assignment, and the field and its reset-test expectations go too. The month-hours fixture stops setting the flag and its calls pass true. Tests should pin two things. First, an hourly amount in batch mode with no stored days is built from the timetable no matter what ran before. Second, with the parameter false and the work date used or a batch running, the month is valued without a timetable and its days are 0.